The command-line renderer should draw any rectangle of a figure, at any zoom depth, through `--vista` with an explicit `--tamanho`. That is what lets a deep-zoom frame be reproduced outside the explorer. A view about 10^-29 wide must still come out right, not as noise from lost precision. A malformed or impossible view, or an option that conflicts with it, must be refused with exit code 2, exactly one error line and no output file. A half-written image or a cryptic failure is not acceptable. The behaviour needs tests that pin it down.

The render tests already have the pieces I need. `executa` runs the program and gives back an `Execucao` with `codigo`, `erros` and `saida`, and `arquivo` hands out output paths. A nearby test already checks that a failed run leaves an empty temporary directory. What no test covers yet is rendering an arbitrary view. That is the path where precision and argument checking both matter, so it is where a regression would hide.

The hard part is depth. A view 2·10^-29 wide around the Koch curve's vertex at (-50, -50) is far below what a double can tell apart when it is written next to -50. The program has to read the four corners as decimals with enough digits and keep the view's centre and scale separate, or the picture collapses. A golden image would be brittle across rasteriser tweaks. I prefer to lean on the curve's self-similarity. Around that vertex, zooming by 3 maps the curve onto itself, and 3^60 is 42391158275216203514294433201. So the view from -50.00000000000000000000000000001 to -49.99999999999999999999999999999 should look like the view ±0.42391158275216203514294433201 around the vertex. I render that second view with `--nivel pixel`, which lets every part go down to the pixel, as the deep one must.

The two images are 300x300 and I compare them pixel by pixel. The rasterisation of the two views can differ at the edges of strokes, so exact equality is too strict. I allow up to one differing pixel for every fifty black ones. To keep that bound from passing on a blank image, I also require more than 300 black pixels and a black centre pixel at (150, 150), where the two copies of the curve meet.

For the refusals, one data-driven test covers each way a view can be wrong. There are views out of range: one huge, one 1e-120 wide, one far from the figure. There is an inverted view, where the top lies below the bottom, and a non-number such as "nan". There are views with three numbers instead of four, with more than 40 significant digits, and with zero width. Then come the size errors: no `--tamanho` at all, a zero dimension, and a width above 16384. A `--nivel` beyond 10 must be refused, since only 0 to 10 or `pixel` make sense. So must `--escala`, because with an explicit size it has nothing to scale. Every case must exit with 2. `erros` must hold exactly one newline, start with "velquora-render: " and contain the expected phrase. The output directory must stay empty, which proves the checks happen before any file is opened.

The test pins down user-visible wording, so the messages must contain the expected phrases. They include the quoted "\"nan\" não é um número decimal" and "de 0 a 10, ou pixel". If the program's phrasing differs, I settle it on the program's side rather than loosening the test.

Deep views also stress the drawing code. A circle can grow far past the image, and a view can hold no part of the figure at all, which for the chaos game means waiting for points that never land. Those paths probably need attention alongside the view parsing, so that these renders finish rather than stall. I will still check how the renderer builds its frame from a `--vista` before relying on that.